The command-line front end repeats the same small text helpers in more than one place. The script reader and the sizing-option reader each carry their own decimal reader, their own quoting of a value for a diagnostic, and one of them its own blank trimming. The copies are written slightly differently, and the out-of-range message of `choose` shows INDEX without the quote marks that the neighbouring messages use. I want one shared set of these helpers that both readers use, so that numbers are read the same way and messages quote values the same way everywhere. Existing diagnostics should otherwise keep their wording.

Today the script reader has three helpers of its own. `ReadDecimal` accepts digits only, refuses an empty word, and saturates at the 64-bit maximum. A local `Quoted` wraps `Quote` in double quotes. `Quote` itself is exported from the script header. It escapes tab, CR, LF, backslash, the double quote and other control bytes, copies UTF-8 sequences whole using `SequenceLength` from the CLI utf8 header, shows a stray byte as \xNN, and cuts after `limit` code points (40 by default) with "…". The option reader repeats this with `Digits`, which returns an optional and saturates the same way, plus its own `Quoted` and a `TrimBlanks` that strips spaces and tabs. It also guards `FindMonth` with a separate digits-only check before calling `Digits`.

None of this is specific to the CLI. It is plain text handling that the sheet side probably needs too, so I am moving it into the sheet's text header, next to whatever UTF-8 support now lives there. I could instead keep `Quote` in the script header and have the option file include it. That would tie option parsing to the script module for no reason, and it would still leave two number readers. A single `ReadDigits(word, out)` with a bool result fits both callers. In `ItemFinder::Find` and `FindMonth` I can write it as an if-with-initializer. In `FindMonth` that also makes the separate digits-only guard unnecessary, because the reader already refuses empty or non-digit text.

The edge cases must hold exactly as before. An empty word is not a number. Any non-digit, including a sign or an inner blank, refuses the whole word. A value too large for 64 bits has to saturate rather than fail, so a huge `choose` index still gets the out-of-range message and not "is not a decimal integer". The same goes for `--month 99999999999999999999`, which gets the "1 to 12" message. Trimming before the read in the option file stays, so " 3 " is still a valid index. Quoting still has to escape control characters, backslash and the quote mark, keep multi-byte characters intact, and stop at 40 code points with the ellipsis. The `choose` out-of-range message now goes through `Escaped` with `.quoted = true` and `.limit = 40`, so INDEX probably appears in quote marks there too, matching the "not a decimal integer" message.

Other places have to move with this. The `Quote` declaration comes out of the script header, so every other user of it needs a look and has to switch to the shared helper. Files that included the CLI utf8 header now include the sheet text header. At the same time, `Action` and `Verb` move out of the script header into their own action header, so code that needs actions without the parser can include just that header. Whether the CLI utf8 header is still needed anywhere also needs a check.

Tests should pin the diagnostics byte for byte: `choose` with a non-numeric INDEX, with an out-of-range INDEX (the quoted form), and with a 25-digit INDEX, and `erase` with a non-numeric N. For the options they should cover `--month` with "0", "13" and " 7 ", and a list option given an index beyond its items. For the shared quoting helper they should cover an over-long text, a tab, an embedded quote, and a multi-byte character at the cut point.